The info, rules and cheats windows each carry the same hand-written "show only one at a time" code: a static pointer, a show function and an open-window query. Each also repeats the same long list of window flags. This copy-paste should go. Each window should keep behaving exactly as before, and future side windows should get this behaviour without copying it again.

Today Info, Regeln and Cheats each keep a file-local QPointer (s_info, s_regeln, s_cheats). Each has static zeige() and offen() that just forward to the shared helpers zeigeEinmal and nochOffen. Each constructor also calls setWindowFlags with the same set of hints: custom title, system menu, close button and fixed-size dialog. The only difference between them is Qt::Tool for Info and Qt::Window for the other two. Then each calls fenster::grundform.

I'll move the singleton part into a CRTP base, Seitenfenster<T>, which each class inherits next to QWidget. It will own a per-type QPointer and provide zeige and offen, so callers can probably keep calling Info::zeige and Info::offen with the same signature and the hauptfenster default of nullptr. This needs checking across the project. A template base fits better than a macro or per-class statics because the pointer stays distinct per window type.

The flags go into grundform, which takes the base window type as a new argument. That means every other caller of grundform needs updating too. A test should check that calling zeige twice returns the same window, that offen returns null after the window closes, and that Info still shows up as a tool window.